When a batch conversion is interrupted by a signal such as Ctrl-C or a termination request, the run just dies. Inputs that were still pending never appear as stopped in the report. The report never gets its totals line, and buffered progress output on stderr can be lost. The same happens in the inbox-watching mode. An interrupted run should still leave a complete report, with the unfinished inputs marked as stopped and totals recorded, and stderr flushed, so users can see what was and was not converted.

Today ConvertReported hands the plan straight to ConvertPlannedBatch. With no report it returns right away. With a report it wraps the observer in a ReportingObserver and only catches exceptions from the batch itself, such as running out of memory or failing to start a thread. In that catch it calls stopRemaining and writes the report totals. A signal is not an exception, so nothing on that path runs. The report stays unfinished and stderr may never be flushed.

I want one entry point, ConvertStoppably, used by both this file and the inbox watcher. It should take the same files, settings, jobs, observer and tuning as before, plus a closing callback to run when a signal stops the batch. That keeps the logic for noticing the signal and winding down in one place rather than duplicated per caller.

Here the callback writes the report totals when a report exists and always flushes environment.err. To do that I move the start timestamp above the no-report branch, so the callback can capture it in both cases. The watcher passes only a flush, since its report lifetime spans many batches. The existing exception path stays as it is.

Marking unfinished inputs as stopped on a signal probably happens inside the stoppable wrapper through the observer. I still need to check that, and check that the callback runs once only.

Tests should cover four things:
- An interrupted run with a report has stopped entries for the remaining inputs.
- That report has a totals line.
- Stderr output is flushed.
- A run with no report still flushes stderr.